When the installation settings file cannot be used at start-up, the error always says "not readable", even when the file could not be created or a required key is missing. Users need the actual cause, the file and the missing key, and the program should clearly end instead of continuing half-configured.

Right now LoadConfigAndConnect calls LoadInstallationSettings with only the config folder. On false it shows rsinstallationnotreadable with the folder plus InstallationFileName, then returns, without saying or arranging that the program ends. The loader is about to tell an unreadable or uncreatable file apart from one that lacks a pass phrase or the default password. A single message cannot say which case happened. I keep the bool result and pass an optional problem out-parameter that defaults to null, so other callers keep working. I use its full path directly instead of rebuilding it here.

I map KeyMissing and NotWritten to their own texts and let anything else fall back to the "not readable" text. I append the key only when it is non-empty, then add rsprogramwillend and call interaction().requestEnd() before the existing return. The two new resource strings still need to exist. A test should check that each kind produces its text, the path, and the key when there is one, and that an end is requested.